Each digits-only box in the dialogs has to list Tab, Enter and Escape as "allowed keys" next to the digits, or the key filter swallows them. Focus moves and the dialog's default and cancel buttons then stop working. These dialog keys should always pass without each caller spelling them out.

Today `NumericKeyFilter::eventFilter` maps Backspace to 8. It takes the first character of any non-empty key text as the code and runs it through `FilterKey` against `m_allowed`. Only keys with empty text fall through to `QObject::eventFilter`. Tab, Enter and Escape carry `\t`, `\r` and `\x1b` as text, so they get checked like typed characters. That is why both dialogs keep their own copy of `kDigitKeys` with those control characters appended. Sharing that constant would not fix the real problem. Whether a key is a dialog key has nothing to do with which characters a box accepts. I will let key text that is not printable fall through the same way navigation keys do.

The Backspace check has to stay ahead of the new one, because its text is also a control character and it must still reach `FilterKey` as 8. Both call sites then drop `kDigitKeys` and build the filter with only the widget. I need to confirm that the one-argument constructor defaults to digits. A test should check several things:
- Typing "1a2-3" leaves "123".
- Backspace still deletes.
- Return fires `returnPressed`.
- Left still moves the cursor.